While our own frame is still being sent, the link thread wakes for every incoming byte of a partial frame and hands a step to the UI thread that can do nothing. We want it to sleep through such frames, so the UI isn't flooded with pointless work at the port's byte rate.

Today OpenPort configures the device from LineSettingsFrom(deps_.settings), purges it, creates the TLink and starts it. The link gets no notion of how long one character takes on the line. It therefore cannot know how long to sleep while the rest of a frame arrives or ours finishes going out, and it wakes at every port event. The link side will grow a SetCharTime setter, to be called before Start(). Zero keeps the per-event behaviour. So here I keep the computed LineSettings in a local, configure with it, and set the char time after the link is built.

The char time is serial::BitsPerChar(line) times one second divided by the baud, rounded up. Rounding down could wake the link a fraction early every time. I skip the setter when baud is zero to avoid dividing by zero, which leaves the default. I do the multiplication in uint64_t so bits times 1,000,000 cannot overflow. A test on the link thread already covers the wake-up behaviour. Here it is probably enough to check that the expected microsecond value comes out for a typical setting.